The in-place stable merge splits any merge too long for its plan by halving the longer run. That can leave badly uneven sub-merges. I want it to split so both halves shrink evenly, and I want a test where the runs overlap only near the cut.

Today, when a merge fits neither a rotation, the scratch nor the one-bit plan, mergeRuns halves the longer run, binary-searches the matching cut in the other run, and rotates the inner pieces. Halving one run says nothing about how the output divides, so one sub-merge can end up nearly as big as the whole. I plan to cut the output itself at its middle instead. A binary search finds how many of those output records come from the left run, ties taking the left record first. A single rotation then puts the two smaller merges side by side. I prefer this over picking whichever run is longer because it fixes both sub-merge sizes directly.

The risky spot is a cut where almost nothing crosses. Then the rotated pieces can be tiny or empty. rotateRecords needs both sides non-empty, so I have to skip it in that case and document that requirement on it. The test case split_barely_overlapping builds input of plan_capacity records. The left run is ascending throughout, its last hundred records spaced three apart past the rest. The right run spreads its first hundred records across the left run's range and then continues past it. The test should pin down that the output is sorted and stable around that narrow overlap.